The command-line solver only reads the project's own data files. Users who keep their models in the common LP or MPS text formats cannot solve them from scripts, tests or benchmarks, and they cannot turn such a model into a data file, or a data file into LP or MPS, without the windowed program. The `solve` command should accept LP and MPS files, chosen by extension or by an explicit format option. It should report the answer in the model's own terms, with names, sense and constant, in both the text and the JSON output. A `convert` command should translate between the three formats.

Today solveCommand takes one file and hands it straight to session.openDataFile. It rejects a bad open, a tolerance that is not positive, or a negative right-hand side, then solves, and it prints either the report lines or printJson's status, objective, x, pi and passes. Nothing in this front end knows about LP or MPS. That is odd, because the model layer can already read those formats with readModelFile, build the standard form with toStandardForm, and map an optimal answer back with mapBack and userTermsJson. The session also gains openModel, which loads a standard form the way an opened data file would be loaded. So what is missing is the wiring, not the machinery.

I pick the format from a `--format dat|lp|mps` option when one is given, and otherwise from the file's extension through formatOfPath. An unknown extension still falls back to the data format, so existing scripts that pass odd names keep working. An unrecognised `--format` value makes formatNamed return nothing, and that goes to usage. For LP or MPS input I read the model, collecting the reader's notes, and print each note to stderr with the file's name. A ReadError already names the file and the line, so I print its message as it stands instead of wrapping it in badInput. If the standard form reports infeasible before any solve, because of an empty row or contradictory bounds, there is nothing to hand the solver. I exit with 2, the same code as a solver infeasibility, and in JSON mode I emit a minimal infeasible object so consumers still get parseable output. Otherwise I open the model with kModelEps and the file's base name. The data-file checks on Eps and negative right-hand sides stay on the data path only. The standard form produced from a model presumably meets them already, but that is worth a look.

For the answer in user terms, I add mapBackLoaded in the model layer for data files. Their model, from readModelFile with the name files, or modelOfProblem when a name file fails, matches the problem row for row and column for column. That is an identity map, and it is simpler than building a fake StandardForm here. I considered keeping the data path unchanged, but the JSON consumers benefit from named columns and rows in both cases. So the JSON gains a "model" field whenever the outcome is optimal, and it is omitted otherwise. The text report gets the user-terms lines from userTermsLines only for LP and MPS input. A data file's problem is its own standard form, so I leave its report untouched to avoid breaking output that people compare against.

convert takes exactly two positional files and an optional `--format` that applies to the input. The output's format must come from its extension, since there is nothing else to go on, and a missing or wrong extension gets a clear message. I read the file together with its eps, so that a data file's own tolerance survives the trip to another data file. I print any summary the writer returns. The readers' exceptions map as follows: a ReadError prints as is, a ConversionError becomes the "not a number" message, and anything else is printed plainly. Both commands exit with 1 on any of these errors.

Elsewhere, the usage text and the header comment need the new forms, and main has to dispatch "convert". The model-file code switches to the base readFileBytes and writeFileBytes.

Tests should pin down several things. Extension detection and the `--format` override both need a case. An LP maximisation should report the right sign and constant in the user-terms objective. The JSON of an optimal solve should carry "model", and a non-optimal one should not. Exit code 2 and the minimal JSON should hold for a trivially infeasible LP. A data-file text report should be byte-identical to before. Round trips through dat, lp and mps should keep the model, and a data file converted to a data file should keep its Eps.